When a markup document fails to parse, the only readable report we have is the bridge build's error text, and it locates every problem by byte offset alone, for example "Element "a" at offset 412 not ended". People fixing a file by hand must count bytes to find the spot, and in GBK text a byte count is not even a character count. I want a human-facing report for a given text. It should use the bridge build's wording, joined with ", ", with each offset followed by its line and column. An empty text should report "Empty document" and a well-formed text should report nothing.

Today `ErrorText` turns one `MarkupParseIssue` into the bridge build's sentence and hard-codes `std::to_string` for the offsets: `issue.offset` for every kind and `issue.endTagOffset` for the mismatched end tag. `ReportMarkupIssues` in the bridge build writes "Empty document" when `emptyText` is set and then appends each of those texts with `AppendMarkupErrorText`. There is nothing that takes raw text and produces a message meant for a person reading an editor.

I could write a second switch that formats line and column, but it would drift from the bridge wording. I could also rewrite the finished string by searching for "at offset", but that is fragile. Instead I give `ErrorText` a callable that turns a `uint32_t` offset into text and route both offset sites through it. The bridge path passes a lambda that calls `std::to_string`, so its output stays byte-for-byte as before. The new entry point passes a lambda that keeps the number and adds " (line L, column C)". A `std::function` parameter is enough here because this is error-path code.

The new function returns "Empty document" for empty text without parsing. Otherwise it fills a `MarkupElementIndex` through `ParseMarkup` and joins the issue texts with `AppendMarkupErrorText`, so a clean parse gives an empty string.

For the position, I take the prefix up to the offset and clamp the offset to the text size, so an issue reported at or past the end cannot overrun. The line is one plus the number of LF bytes in that prefix, so a CR is not treated as a break. The column counts from 1 after the last LF. A byte of 0x81 or more swallows the following byte as one GBK character, but only when that byte still lies inside the prefix. A lead byte sitting just before the offset therefore counts as one column rather than reaching past it. This is a heuristic that assumes the text is GBK, which is what the header comment promises.

The header gets a declaration documenting the format, and the source needs `<algorithm>`, `<functional>` and the element index header. Tests should check several things. The bridge-build output of `ReportMarkupIssues` must be unchanged. Empty text must give "Empty document" and well-formed text an empty string. An unended element on line 1 and one after several LFs must both report the right line and column. GBK pairs before the offset must each count as one column. The mismatched-end-tag message must annotate both offsets.